Decrypting a stream-form file to a path writes the plaintext into a side file named after the output with an extra suffix, then moves it into place. That side file causes trouble. An input that happens to carry that name, such as x.deccipher decrypted to x, can be overwritten. A leftover from a crashed run is picked up. A file locked by another process blocks the decryption. An output name near the length limit fails only because the side name is too long.

Decryption should write the output directly and never create any file of its own. It should also handle the new stream form, which is one sealed container cut into chunk blocks. Every malformed form should be reported the same way, as a failed decryption.

Today the file path for stream forms decrypts into Temporary(out) and only then produces out. Several tests exist purely to police that file. StreamFormsInFilesDecryptToTheirPlaintext plants a stale temporary and expects it to be used and removed. ALockedTemporaryFileIsLeftToItsHolder checks that a locked temporary is left alone and makes the call return E_FAIL. DecryptTemporaryNameTooLong uses a 250-character output name so that the temporary's name cannot be created. The code-table and throw-table fixtures also assert that no temporary exists afterwards. Once decryption writes the output directly, all of that goes away. What I want pinned instead is the inverse: an input named like the old temporary, x.deccipher decrypted to x, is only read. It must stay byte-for-byte intact, and the directory must end up holding exactly x and x.deccipher.

The form itself is changing too. Today each chunk is sealed separately and an empty form with a chunk size decrypts to nothing. In the new form, one kind-03 container is cut at the plaintext's chunk boundaries into blocks. Because of that, FormOf now takes one plaintext string, plus an optional chunk size, instead of a list of pieces. HoldingForm becomes FormOf(key, Pattern(kChunkSize, 1) + "tail"), which still gives a full block and a short one. The second block now probably holds only the sealed "tail", so the old tamper offset of 70 likely falls outside it. I move the flip to offset 10. The "second chunk under another key" case can no longer splice in a standalone encryption of "tail". Instead I take block 1 of the same plaintext built under a different 32-byte key. The "stream ends among its chunks" case needs at least two blocks, so I build it with kSmallChunkSize over kSmallChunkSize + 1 bytes before truncating 20 bytes.

Error reporting also changes. A chunk size above the maximum and a wrong chunk block type are now integrity failures inside the container. They used to come back as E_FAIL, one leaving the output kept and one leaving it absent. Now they should throw BadDecryption with kFileDecryptionFailed, so both move from the code table to the throw table. A stream that ends mid-chunk, which used to surface as some other message, should now also be BadDecryption with kFileDecryptionFailed. DataBehindAStreamFormIsRefused follows the same pattern: trailing data or a changed header now throws instead of returning E_FAIL, and out must still not exist. The other files move the same way, with the stream bench's chunk-size case going from kChunkTooLarge to kFileDecryptionFailed.

Behaviour that stays as it is: the contract refusing the second chunk after the output was opened still leaves no output. Locked outputs are still left untouched, with E_FAIL. A missing input or directory still throws some other error. And whenever an exception passes through, no output is left and the input is unchanged.

I considered keeping the temporary file and just picking a less collision-prone name. That still leaves stale files, lock interactions and the name-length limit. It also does not fit outputs that cannot be renamed, like the pipes the new open-file tests use. Writing in place and deleting out on failure is simpler, and the existing "no output is left" assertions already cover the failure side.

Edge cases to keep pinned: decrypting a stream form into a missing directory should still throw an ordinary error. That replaces the name-too-long case, since an output name at the limit is no longer special. A form with zero chunk blocks is not a form at all, which the stream tests now cover. Whether the decryptor truly never creates any other sibling file is checked by ExpectOnly in both file tests.